Splitting a line into positional values and checking whether a cell is blank are each written more than once. The splitter is private to the table reader, and the blank check exists in two places. Other code cannot reuse them and keeps its own copies. One shared definition of each is wanted, so they behave the same everywhere.

The table reader has a file-local Split in its anonymous namespace. It cuts at every separator and keeps the empty pieces, so each value holds its position. IsBlankOrEmpty is defined inline in one header, and a second private copy sits in the cell-check code next to IsRealData. Elsewhere, FormatDay counts commas with CountOf and pulls each field with FieldOf instead of splitting once. I am moving both helpers into this string-utility header, beside RemoveAll and IsAllOf, and removing the other copies. The splitter becomes SplitAt, and its declaration needs <vector>.

After the move, every reader call site has to use SplitAt. The cell-check file must still see IsBlankOrEmpty through its includes, which needs a look. FormatDay can then split the trimmed day text once. The behaviour must not change when the body moves over. Empty text gives one empty piece. Adjacent separators give an empty piece between them. A trailing separator gives a trailing empty piece. Tests should pin down "" as one empty piece, "a,,b" as three pieces and "a," as two, plus IsBlankOrEmpty returning true for "" and for all-space text and false for " a".